On the X11 build, the program's windows only keep their remembered state. Global hotkeys do nothing, key presses outside the program go unnoticed, and window operations such as bringing the remote control to the front or keeping it on top have no effect. The Linux program should gain the same keyboard and window-manager behaviour that other builds offer, so users get a consistent experience.

Today the X11 entry point builds a Platform from the user and machine registry hives, the screen source, clipboard, help and message services, and the program folder, and nothing else. The Platform struct is gaining three optional pointers: a hotkey service, a key watcher and a window manager. They default to null, and by the struct's comment a null pointer means the windows "keep only their states". So if main keeps its current aggregate initialiser, it still compiles, but on Linux it silently takes the null path. I need to create X11 implementations of the three services in main, place them before the Platform so they outlive it, and pass their addresses. I prefer pointers over references here, because the test fixtures and other programs can simply leave them out. That also lets the existing positional initialiser extend without touching those callers.

The single-instance raise signal is currently connected to RemoteControlWindow::bringToFront. That window now appears to route raising through the window manager under the name comeForward, so I'm rewiring the connection to that. I still need to confirm that bringToFront is really gone or renamed. A test should check two things. First, a Platform built with null services leaves the windows working on state alone. Second, with a fake window manager, a raise request from a second instance reaches it exactly once.